Measuring the deviation of a long contour stretch (tens of thousands of points) from the DXF drawing runs one distance query per point on the calling thread. The window stalls for the whole measurement. It should stay responsive while giving exactly the same value, bit for bit.

Today ErrorPlane::computeFit loops over the range and calls reference->distanceTo for each point with that point's hint. It appends the deviation and adds to the sum in the same pass. Each distanceTo call fetches the drawing's distance tree again. If I hand blocks of points to several pool threads, they would all meet on that shared tree point by point. So the drawing's header gets a batch query, distancesTo, that takes the tree once for a count of points given through a callback. It writes out[i] and updates hints[i]. When the drawing is empty it yields kNoDistance and a hint of -1. The header comment must state that the tree is taken once for all the points, so queries of several threads at once do not meet on it point by point.

Each point's distance depends only on the point and its own hint. That lets the blocks run in parallel. The first block runs on the calling thread so the tree gets built once. The sum is then taken afterwards in point order, which keeps the floating-point result unchanged. Tests should compare the batch results to single queries exactly across moved drawings, and compare a long stretch's mean to a sequential sum bit for bit.